The brand command can already make a launcher end with the setup program's exit code, wait for the setup program's whole process tree, or start the setup program in its own folder. Two more behaviours need the same treatment. One is a progress bar on the splash showing how far unpacking has got (`--progress`). The other is failure texts that tell a person why a run failed (`--messages`). Those texts should be the built-in ten languages, a messages file of the release engineer's own, or none at all. Each behaviour should be carried only by launchers made for it, and `info` should report it.

Today `Branding` holds the three behaviours as separate `std::optional<bool>` fields: `setupExitCode`, `waitForTree` and `startInOwnFolder`. `Any()` names each one. The `ApplyBranding` comment lists "EXITCODE" 107, "WAIT" 108 and "WORKDIR" 109 by hand. A progress bar is the same kind of thing: a marker resource (PROGRESS, id 110) that is present or absent. Adding a fourth optional and a fourth clause to `Any()` would copy the pattern once more, with the parse, apply and describe code following suit. Instead I replace the three fields with one `std::map<std::string, bool> optIns`, keyed by option, where true adds the resource and false takes it out. The list of opt-in resources then lives in one table that the branding code consults. `Any()` becomes a check on whether the map or the messages string is empty, beside `Identity()`, and `Identity()` stays as it is, because these behaviours still do not give the launcher a face of its own.

The failure texts do not fit a boolean. `--messages` takes "builtin", "none", or a path to a messages file, so it gets its own `std::string messages`, where empty means leave the launcher as it is. The resource (MESSAGES 111) is built from language texts rather than being a fixed marker string. That means `SetMarker` should take a byte vector instead of a `std::string`, with a small helper that turns the existing text markers into bytes. "none" yields an empty resource, and an empty resource removes the type, as the existing marker path already does. A file is read through `ReadInputFile`. Its parse error is returned prefixed with the path, so the fault names both the file and the line, and `items` stay unchanged. The parser probably needs a UTF-8 well-formedness check on the file's text, so a helper for that goes alongside the existing UTF-8 functions.

Other pieces change with it. `BRANDING_OPTIONS` gains "--progress" and "--messages". The resource ids header gets 110 and 111. `ParseBranding` must fill the map and the string. `DescribeBranding` should print one line per opt-in resource, carried or not, rather than three hand-written lines. I still need to check that the existing `info` texts for the exit code and the wait survive the move. The header comments on the struct, `ApplyBranding` and `DescribeBranding` are rewritten to speak of opt-in resources in general.

Edge cases include making a launcher back to its default: the resource must go, and the set must be the launcher's own again. Another is that an opt-in alone must not count as identity. Applying `--messages none` to a launcher that has no such resource is another. Then there are a messages file that cannot be read, and one that fails to parse. There is also the question of the language: changed resources take `branding.language` when it is given, while the marker resources stay language neutral.

The tests should become parameterized over each opt-in: option, on and off values, resource type and id, and the `info` text for each state. Each case checks that turning it on adds exactly one resource of that type and id and nothing else. Turning it off should bring back the base launcher's resource set, and `info` should say which state the launcher is in. The exit code test keeps only the part that checks the choice goes in beside the other branding. The messages choice needs its own tests: built in, a file, none, and a bad file whose error names the path.